An ODBC destination cannot read a copied table back, so a transfer has no way to prove that what arrived matches the source. Verification of copies is wanted. There is a second problem. When a CREATE TABLE is refused, the destination end writes the error itself. The run therefore cannot tell a refusal that is expected, because the table already exists when appending, apart from a real failure. That refusal should count as a warning, not as an error.

At present the ODBC destination end holds a reference to the error log. Its CreateTable runs the DDL through Execute and appends a DdlErrorLine when the DDL is refused, returning only a bool. That puts the decision about how serious a refusal is inside the end, where the transfer options are unknown. The run's ExecuteDdl now wants to log the refusal as a warning when AppendToExisting is set, and as an error otherwise. So CreateTable should return the refusal text itself as an optional string and drop the table-name use. The error log then no longer belongs in this class, and the run does the logging. I could leave the log in the end and pass it the append flag, but that spreads the policy across ends. The other destination kinds probably need the same signature change, and the base class declaration needs a look.

For verification, the end needs to reopen what it wrote. ODBC sources already have open and close helpers, so I replace the error-log member with a data-set member, readBack_. ReadBack opens it on the same connection for the table name, and CloseReadBack closes it. The read-back set is only read forward, which VerifyCopy already assumes. The constructor's parameter changes, so whatever builds this end must pass the data set instead of the log. A test should pin down two things. A refused CREATE while appending yields a warning and no error. A copied table read back through this end compares clean.